On a busy machine the microphone's capture can take more than a second to get going, and its first audio then arrives all at once as a backlog. Today the mixer treats a microphone that has not delivered yet like one that stopped, so after the short wait that whole opening stretch is thrown away. That loses the first words of a meeting. The microphone's late first audio should be kept: placed where it belongs when possible, otherwise realigned rather than cut.

Right now a microphone that has told nothing for laneWaitSampleCount (250 ms) of the computer's audio counts as stopped, even before it has delivered anything at all. The computer's audio goes on alone, the microphone is not waited for, and when its backlog finally arrives the late part is dropped and the loss is told once. That is the right behaviour for a microphone unplugged mid-sentence, but not for one whose capture is simply slow to start. Raising laneWaitSampleCount for everyone would fix the start but make a real unplug hold up the transcript for longer. So I am giving a microphone that has told nothing yet (no audio, no quiet) a separate, longer wait of its own, 3 s. Meanwhile the stream is held back only as far as the computer's lane holds, and a first backlog that comes later than that is realigned rather than dropped.

The test should pin down both sides. A start of about 0.9 s, within what a lane holds, should land its marker in place with nothing lost. A start of about 1.3 s, beyond that, should be realigned, not cut, and a later quiet stretch should work the realignment off. The jittery case's comment now describes a microphone that stopped, since a late first delivery is no longer the reason for its loss. A microphone that never delivers should still hold the stream back only once, for the longer wait.